The test that checks every looked-up system call is exported by its library copies each wide library name into a narrow string, truncating each character, just to print it on failure. I want the failure messages to name the library plainly, without that copy.

Today, for each entry in system_call::LookedUp(), the loop builds a std::wstring from looked.library and then a std::string from that wstring's iterators. That second step narrows every wchar_t to a char, which is lossy. It only exists so the library name can go into the failure messages of ASSERT_NE on the module and EXPECT_NE on GetProcAddress. The wstring local is built on every iteration even when nothing fails, and it and the narrow copies made from it are the only reason the file includes <string>.

GoogleTest's message stream accepts a wide C string directly and converts it for output, so I can stream looked.library as it is, the same pointer already passed to LoadLibraryExW. That removes the local, the narrowing copy and the include, and the two messages each fit on one line. Writing a conversion helper would be more code for no gain. The assertions, the LOAD_LIBRARY_SEARCH_SYSTEM32 load and FreeLibrary stay the same. The test itself needs no new case; it should still fail with the library and function names readable in the message.